When the theme setting is "system", the app decides light or dark only from the desktop palette it reads at startup. That goes wrong whenever the desktop states a dark or light scheme that its palette does not match. It also means the app does not follow the desktop when the user switches between light and dark while it is running. The app windows, the tray menu and the tray icon should all follow the desktop's stated scheme, and should keep following it live.

Today `AppearanceController` takes only the settings store. When the theme is "system", `paletteFor` returns the captured `m_systemPalette` as it is, and "dark" means that palette's window colour is dark. The tray icon is built once, with `AppearanceController::isDark(m_appearance->systemPalette())` as a plain bool, so its look is fixed at startup. No part of the application listens for the desktop changing its mind later. The header comment says Qt 6.4 cannot ask the desktop for its colour scheme, so the palette was the only signal available.

I'll add a `DesktopColorScheme` object. It reports an optional prefers-dark value and emits `changed`. The application owns it, declared before `m_appearance` so it is constructed first and outlives the controller, and hands a pointer to the controller. In `paletteFor`, "system" keeps the desktop's palette when it agrees with the stated preference. When the two disagree, it switches to our own light or dark palette. An unstated preference (nullopt) keeps the old behaviour. Forced "light" and "dark" ignore the desktop entirely. On `changed`, the controller re-applies the current setting, which means it must keep a reference to the settings store.

The tray icon changes in step. It now takes the system palette plus a separate desktop preference through `setDesktopPrefersDark`, set once at startup and again on each `changed`. That way the icon is not tied to the startup bool. I haven't confirmed how TrayIcon combines the two values, so that still needs a look. The pointer defaults to nullptr so other construction sites keep compiling. The theme test table should cover a stated dark scheme over a light palette, a stated light scheme over a dark palette, a forced theme beating a stated preference, and the unstated cases that behave as before.